The game rules are spread through the code as bare numbers: 75 and 90 for the number count, 0, 1 and 2 for the public screen mode, the rows per game, and the coupon number range. This makes the code hard to read and easy to get inconsistent. Each rule should be defined once and used by name everywhere, so a reader can see what is meant and the same rule cannot drift apart between places.

Right now LoadSettings reads max_called_numbers with 75 as the default, and it falls back to 75 unless the value is exactly 75 or 90. It reads public_screen through Choice with a default of 0 and a limit of 2. The same literals come up again in the settings dialog, the main dialog, the public screen dialog and the game state. Settings also has MaxRow and CouponSize, which repeat the 75-versus-90 test a second time. I will put these rules in one shared GameRules header: a default count, a validity check, a rows-per-game function, named public screen modes, and the coupon number bounds. Every caller then refers to them by name.

The behaviour has to stay the same. An invalid count still becomes 75, and a public_screen value out of range is still clamped by Choice. The clamp is only bounded by OtherScreen now and no longer by a bare 2. The helpers on Settings go away, so anything that still calls MaxRow or CouponSize needs a look. The state's NumberCount gets renamed to NumbersInGame, because it is easy to confuse with number_count. A test should check that 75 and 90 load unchanged, that 0 and 100 fall back to 75, and that public_screen values of 3 and below 0 end up within the valid modes.